The design-walk tests for the heating calculation window carry more commentary than they need. Many comments only restate what the next line or the helper's name already says, and two header comments run to two lines where one would do. One check compares a boolean against false with an equality assertion, which reads worse than a direct false check and gives a less useful failure message. The tests should behave exactly as before, with less noise, so that a reader sees the steps and the reason for each test at a glance. The rest of the suite is getting the same tidy-up.

Today the fixture's helpers each have a leading comment. entries(), designHeatingRoom() and chooseW2() are described step by step, and pick() has a two-line note saying it clicks the first item of a list that starts with a prefix, or a given row. Inside AHeatingRoomDesignedSavedAndOpenedAgainShowsTheSameList, comments narrate each stage: the free convector at its third height, the fan convector added at 1000 rpm, and the added entry starting from standstill before text 197 is expected. The second test, AFirstEntryChosenInALoadedEmptiedListIsCounted, has a two-line header and an extra comment about the new project whose only entry was deleted.

The problem is readability, not behaviour. Most of these comments repeat the helper's name or the code that follows. Comments that narrate step by step also drift easily when the walk changes. For example, the "1000 rpm" remark sits beside steps that are not obviously about rpm. The other test files are being trimmed in the same way, so this file should match them.

I'll cut pick()'s note down to one line that still says what the optional row argument means, since that is not obvious from the signature. I'll drop the comments on entries(), designHeatingRoom() and chooseW2(), whose names and bodies already say enough. The stage comments in the first test go too. The text(197) expectation together with verifyAllShown already documents that a message comes up. I keep the inline note that text 214 means the file opened in heating mode, because a bare number says nothing. The second test's header becomes one sentence saying that the first entry chosen in a loaded, emptied list is counted.

I considered keeping the comment on entries() because it lists the fields the comparison uses. But that list would go stale the moment the helper changes, and the body is the real answer anyway. I also considered leaving the assertion alone. However, EXPECT_EQ(..., false) on InUse is better written as EXPECT_FALSE. It states the intent directly and avoids a comparison of a bool literal, and the outcome is the same for a boolean field.

Nothing else should change. Helper bodies, the order of actions, the expected messages and the final comparison of entries() against designed all stay as they are. The tests themselves are the check. Both should pass with the same expectations as before. The InUse check must still fail if the first heating entry is in use after Neu1, which EXPECT_FALSE guarantees.